When a serial or network link is flooded, the lines it writes on every reception fill the day's debug log. These are the raw dumps, the pre-data buffers and the reader's check outcomes. Only the control loops' per-reading temperature and ADC traces are held back near the day's cap, so a noisy link can still push out the lines that matter, such as run starts, faults and user actions. Near the cap, the links' per-reception lines should stop the same way the reading traces do, so the run, fault and link-summary lines that follow still get written. The debug log test should cover both cases.

The debug log handler already keeps the last share of a day's cap in reserve. It matches each message against kReadingTracePrefixes. Once the day's file nears the cap, it drops lines that match and writes a single warning saying "per-reading trace lines dropped". Today that table only lists the control loops' lines: currentTemperature, read conversion is, and the various "tempis" and "temp is" lines. The links' lines on each reception are not in it, so they run on into the reserve. Those lines are "read SerialPort1", "read netPort1", "curData:", "tmpData:", the PreData buffers, and "check is", "check err" and "check true". A flooded link can then fill the day before a fault line arrives.

The simplest fix follows from the code as it is. I'll add the link prefixes to the same table and adjust the notice text to mention the links' lines on each reception. A separate cap or mechanism just for the links is not needed here. The links also get their own per-period line budget and summaries, which have their own tests, but the day-level reserve has to cover them too. Matching is by prefix, so "check " is the right thing to assert absent afterwards. It covers "check is", "check err" and "check true" without catching unrelated text. The trailing space also keeps it from matching the check inside other words.

In the test, keepsFaultLinesWhenTracesFillTheDay currently writes 500 passes of control-loop lines inline. Then it checks that the run line, the timeout, the Chinese warning and the client address line all survive, that the notice appears exactly once, and that no "currentTemperature" or "tempis" follows the notice. I'll make it data-driven with a `links` flag. The loop bodies move into two helpers in an anonymous namespace: writeControlLoopPass keeps the existing lines exactly, and writeLinkReceptions writes what the links write, in the format they use. I write the lines as they are actually emitted: qDebug quoting of QByteArray, Qt::hex, and the double space after "curData: ". That way the prefix match is tested against real output and not against idealised strings.

Each row supplies a `kept` line, meaning a trace written before the notice must still be in the file. This shows that traces are only held back near the cap and not dropped outright. For the control loops that stays "Debug: currentTemperatureSC30 end 94.87". For links it is the quoted SerialPort1 dump. Each row also supplies a `gone` list of substrings that must not appear after the notice. For links this list is SerialPort1, netPort1, PreData, curData, tmpData and "check ". I'll use QVERIFY2 with the substring as the message, so a failure names which trace leaked through.

One edge case is the empty QByteArray in tmpData and PreData. These print as `""` lines that are short but still frequent, so they must be matched too, and the prefixes cover them. Another is that one link pass writes nine lines against the control loop's ten, with a dump in some of them. Over 500 passes that still goes well past the 20000-byte test cap, so the notice and the cutoff are reached in both rows.

The remaining checks stay shared between the rows. There is exactly one notice. The run, timeout, fault and client lines are kept. The final part, where lines of every kind still stop at the hard day cap, is unchanged. The notice is matched only on the "per-reading trace lines dropped" fragment, so the reworded text still satisfies it.